The case labels inside the switch in the CatalogueMends test FailedLoadsNeverOverwriteAGoodCache don't follow the project's formatter style. The test sources should read as if the formatter had been run on them, so formatting-only churn stops showing up in later edits. Behaviour must stay unchanged.

The handler for "/dev/feed/" switches on ++served % 3. Case 1 returns a 500 carrying a broken RSS body. Case 2 returns notFound. The default case returns the evening-shows feed and stalls 30 seconds before the headers. Today the case labels sit flush with the switch keyword, and case 1 has its return on the label line, which indenting would push past the column limit. The formatter wants case labels indented one level inside the switch. So I'm indenting all three labels, moving case 1's return onto its own line, and re-indenting the default branch's chained stallBeforeHeaders call to match.

I'm only touching whitespace and line breaks: the same responses, the same order, the same modulo. The other test and support files get the same pass, so the whole tree matches the formatter config and a format check stays clean. Nothing new needs testing. The existing test should still pass unchanged, which shows the reformat changed no behaviour.